Each drawing's title is currently taken from a second, independent walk over the input file, while its numbers come from the problem reader. If the two ever disagree about where a problem starts, a sheet ends up with another problem's title. Every sheet's title should come from the same record as its values.

Right now drawAll opens a ProblemFileReader for the values and also builds ProblemTitles from options.input. It pairs them by order alone: each ProblemInput from reader.next is matched with titles.next(). That is probably two parsers of the same file, and nothing checks that they agree on record boundaries. A malformed or unusual separator could make the titles drift by one, and every later sheet would be mislabelled without any error. I'd rather not patch ProblemTitles to copy the reader's rules. The cleaner fix is for the reader to return a ProblemRecord holding both the values and the separator line it consumed. drawAll then passes problem.values to buildSheet and derives the title with drawingTitle(problem.separator), so each title is tied to its record by construction.

This means ProblemFileReader::next has to change its output type, and drawing_title must turn a separator into a title. Other callers of the reader and of ProblemTitles probably need a look, and may need updating. The kEnd and error paths and the drawing path naming stay as they are. A test should cover a file with several records and check that sheet N carries the title from record N's own separator, including when a separator is empty or odd.